A service that uses this library has no way to follow the helper process's life. When a helper starts, is killed or crashes, or a restart fails or is held back by the start limit, the only record is the library's internal trace. The service cannot log any of it in its own log. It also cannot turn an integer result code into readable words for that log. Callers need to hear about starts, unasked ends and restarts that did not happen, in order, each with a one-line text. A stop they asked for should not be reported. They also need a short, distinct text for every result code.

Today a Session holds a copy of the TraceSink. Its watcher thread calls trace("watcher", describe_end(pid, end)) only when the session is not being stopped. Nothing reaches the library's user, and there is no mapping from a Result to words. The trace is meant for diagnostics, not for the caller, so I want a second, caller-facing channel. It should carry the same words the trace gets for each event.

I'll have the Session keep a pointer to its ApiCore instead of a copied sink. The core stops every session before it goes away, so the pointer stays valid. The watcher can then call both core->trace and a new report with one text. The event sink must be replaceable at any time from the C API, including while a watcher is reporting. So report copies the sink under its own mutex and calls it after releasing the lock. A slow or re-entrant listener therefore never holds a lock that is in the lock order. An event in flight goes to either the old or the new sink. The existing stopping flag still suppresses the ended event for a stop that was asked for. A start at initialize or on restart is reported as started, and a failed or limited restart as not_started with pid 0. Probably the restart path in the code I haven't reread needs these report calls next to its trace calls. I still need to check that the order holds for a single handle: an end is reported before the start that replaces it. The C layer maps the kinds to GEMX_API_HELPER_* values and exposes gemx_api_result_text over describe_result.

describe_result is a plain switch returning static strings. Any unknown value, such as 4 or -1, falls to one default text.

The core test should set a start limit of two starts per 1000 ms and kill the first helper by signal 9. The next exchange restarts it, and that second helper then exits with status 3. At that point the start limit holds back the restart. After advancing the clock past the window, a start failure should give kStartFailed, and a final restart should succeed. The test then uninitializes. The expected log is exact: two started/ended pairs with their pids and texts, the two not_started lines, one last start, and no ended line from the uninitialize. The event log needs a mutex because the watcher thread writes to it. A separate test checks that every known result code has its own text, and that 4 and -1 give the same fallback.